Each "ending at failure" test case registration allocates its record with `new` and never frees it. The records must live as long as the registered cases do, but leak checkers report them as lost memory and clutter the output for every registered test. Registration should keep them alive without leaking.

Today `registerEnding_` allocates an `EndingCase_` holding the run function, file and line with `new`. It passes that pointer as the context to `registerCaseVariant` together with `runEndingAtFailure_`. Nothing ever deletes it, so each registered case leaks one object for the program's life. That is harmless in practice, but leak tools flag it. I want the records owned by something whose lifetime covers the cases, while the pointers already handed out stay valid.

A function-local static container inside `registerEnding_` does this. A `std::vector` is the obvious choice, but it reallocates on growth and would invalidate every earlier context pointer. A `std::deque` never moves existing elements on `push_back`, so `&cases.back()` stays stable. The static is built on first use during static registration, so initialization order across translation units is not a concern.

One edge remains. The deque is destroyed at exit, so the cases must not run after static destruction, and the registry's lifetime still needs a look. I also add `<deque>` and `<string>`, since `std::string` is used in the signature.

A test should register several ending cases, then run an early one and confirm it still reaches the right function, file and line.